The view turns float coordinates into integers in two places with different rules. The frame outline's conversion is undefined for NaN and stops at a different limit than the document drawing's. I want one conversion for both, always defined, and bounded to the empty rectangle's range.

Two helpers exist today. TrackerRect has its own TruncateCoordinate, which clamps to ±1.0e9 and then casts. Nothing checks for NaN, and clamping a NaN leaves it NaN, so the cast is undefined. FrameBounds filters non-finite corners first, but DrawFrame shows no such check in the part I can see. DocumentView's Truncate returns 0 for anything non-finite and clamps to ±2147483520. That is so close to the int32 edge that OnDraw's arithmetic, such as w - a - 1 or a + 1, could probably overflow. I will move one definition into the view's geometry file so both users share it. It returns 0 for NaN, clamps to ±EmptyRectLow (0x3FFFFFFF per its comment), and truncates towards zero. That leaves room for the small offsets the callers add. I am choosing this over keeping either existing helper, because each has a problem.

One behaviour changes on purpose. An infinity in OnDraw now saturates to the limit instead of becoming 0. TrackerRect's FrameBounds and DrawFrame, and DocumentView's OnDraw, switch to the shared helper, and the header needs <cstdint> and a QPoint forward declaration. Tests should pin down that NaN gives 0, that ±infinity and huge values stop at ±0x40000000 (0x3FFFFFFF rounds up to 2^30 as a float), and that -1.5 gives -1 and 1.5 gives 1.